The X relay used by the window tests and the window benchmark can only slow both directions at one rate. It also sends its bytes in bursts of up to 4096 at a time and then waits, so a slow link looks dead for long stretches and then jumps. I need two things. First, a link that is slow only toward the server, optionally just for its first N bytes, and that trickles bytes steadily. Second, a way to have another client destroy every top-level window on a display, so tests can check how the window shell copes when its window disappears under it.

Today `pump` takes each buffered chunk and forwards it in slices of at most 4096 bytes. It trims a slice only to stop at the stall point. After each slice it pushes `free_at` forward by `n / g_rate`. The average rate comes out right, but at a few hundred bytes per second one 4096-byte slice arrives all at once and then nothing moves for many seconds. For a watchdog that judges liveness by whether anything moved on the socket, that gap looks like a dead link. The shell's watchdog is probably being changed to watch queued and acknowledged TCP bytes with a configurable silence, so the relay has to produce a link that is slow but never silent for long.

I'll add `--rate-up` and `--up-bytes`. `g_rate_up` defaults to -1, meaning "use `g_rate`". `g_up_bytes` of 0 means the slow upward rate applies to every byte. In `pump`, a direction counts as slow-up when `moved == &g_to_server` and either `g_up_bytes` is 0 or fewer than `g_up_bytes` have passed. Its rate `r` is then `g_rate_up`, provided that was given, and otherwise `g_rate`.

When `g_up_bytes` is set, I cap the slice at `g_up_bytes - *moved`. That way the switch back to the normal rate falls exactly on the boundary. The subtraction cannot underflow, because the slow-up condition already requires `*moved < g_up_bytes`.

For smoothness, any limited rate caps the slice at a twentieth of a second's bytes, with a floor of 64 bytes so tiny rates still make progress. `free_at` then advances by `n / r` instead of `n / g_rate`. A `--rate-up 0` means unlimited upward even when `--rate` is set. That follows from the `r > 0.0` checks and seems the right reading. The stall cap still applies first and is unchanged.

For destroying windows I could shell out to some existing X tool. But those may not be installed where the tests run, and linking Xlib into the relay just for this is heavier than needed. So a `--destroy-windows DISPLAY` mode speaks the protocol directly:
- connect to the Unix socket for display N, taking the number between ':' and an optional '.';
- send a little-endian 11.0 setup with no authorisation and treat any first byte other than 1 as a refusal;
- find the first screen's root by skipping the fixed part, the padded vendor string and 8 bytes per pixmap format;
- send QueryTree and read its children;
- send a DestroyWindow for each child followed by a GetInputFocus.

The reply to that last request can only arrive after the server has handled the destroys. Errors and events read before it are 32 bytes each and are skipped until a reply (first byte 1) shows up. The mode prints the count and exits 0, or 1 when there were no windows, and 2 on any connection or protocol failure. SIGPIPE is ignored there as well. It assumes a server that accepts unauthenticated local clients, which a test server probably does.

The usage text and the header comment both need the new options. A test should pin down several things:
- With only `--rate-up` set, traffic from the server is not throttled.
- With `--up-bytes`, the transfer speeds up after exactly that many bytes.
- At a low rate, bytes arrive in slices no larger than a twentieth of a second's worth, or 64 bytes, rather than in bursts.
- `--destroy-windows` reports the number of windows a test client has mapped, and the client then sees BadWindow errors for its window.
- On an empty display, `--destroy-windows` exits with status 1.